A bad parameter kind in the common spell table stops the whole database load partway through, so the later tables never load. The wanted behaviour: the error box still shows and asks to close, but every table finishes loading, as with the other fatal boxes.

Right now LoadCommonSpellTable calls GetSpellParamKind for row[1] and row[2], and if either gives a negative kind it returns false. The card is never stored, the rest of the rows are skipped, and no tables after it are read. The box that GetSpellParamKind shows already asks the game to close, so stopping the load early adds nothing. It only leaves the data half filled. I'll drop both early returns and store the kind as the lookup gives it, which is -1. A -1 probably adds to no parameter, but the code that reads paramKind1 and paramKind2 still needs a look to be sure. The other index checks (character ids, card numbers, table positions) keep ending the load, so I'll also fix the header comment, which now says the parameter kind is the one exception.

The test should call LoadAllTables and expect true. It should check that the box text "スペルのパラメータ種類が不正です" appears and that card 3 now holds paramKind2 == -1 with its name read. It should also show that later rows loaded (card 101) and later tables loaded (chapter count, unique spell table size).